The pick/poke index-to-position rule (1 is the head, -1 the unit before it, 0 names nothing) is written out twice: once privately in the series code and once inline in the block fast path of action_pick_plain. The rule should live in one place shared by both callers, so the two cannot drift apart.

Today the series implementation keeps a pick_position helper in an anonymous namespace. It returns head + index - 1 for a positive index, head + index for a negative one, and -1 for 0. action_pick_plain reads a block cell in place and repeats the same arithmetic by hand, because the helper is not visible there. If either copy changed, in-place block picks would quietly disagree with series_pick. I plan to move the helper into the header next to series_pick, as an inline function with the same comment and body, and drop the private copy. Making it inline keeps the hot block path as cheap as the hand-written expression.

action_pick_plain then calls pick_position(series, integer_get(index)). It keeps its own bounds check: a negative position, or one at or past b->length(), yields none. A test should pick block indices 0, 1, -1, the last element, one past the end, and before the head at a non-zero head offset, and check that the results match series_pick.